Creating a shortcut writes wherever its path leads. If a folder on the way to the desktop or Start-menu shortcut is a junction, mount point or symbolic link, the installer creates the link file, and possibly the folder, at the place that link points to. The file-copy and uninstaller steps now refuse to write through such links. Shortcuts should do the same: nothing is written at a place reached through a link, anything made there by accident is taken back, and the user gets a warning naming the path instead of silent success.

Today `CreateShortcut` calls `CreateRecordedFolder` and ignores the result. It asks before replacing an existing shortcut, then calls `SaveLink`, which returns nothing, and reports 1 in every case. `ReserveLinkFile` opens the shortcut with a plain `CreateFileA` and `CREATE_NEW`. That follows any reparse point in the path, so a junction under the Start menu or on the desktop makes the reserved file land somewhere else. When `journal->Making` refuses the handle, the cleanup closes it and calls `DeleteFileA(path)`. That is a second lookup by name, which follows the same links and can hit whatever now sits at that name.

The shared helpers already give what I need. `CreateNewWithoutFollowing` creates the file new, checks with `ReachedByItsOwnPath` that the handle lands where the path says, and otherwise deletes it by handle and fails with `kReachedThroughLink`. `DeleteByHandle` removes exactly the object the handle refers to. So `ReserveLinkFile` uses the first instead of `CreateFileA`. Its cleanup deletes through the open handle, before `FileHandle` closes it, instead of by name. This matches what the copy and uninstaller code now do.

I could check the path for reparse points with `GetFileAttributesA` on each component before writing. But that leaves a window between the check and the creation, and it duplicates logic the helpers already hold. Checking the handle after creation is what the rest of the installer settled on, so I follow that.

The harder part is telling the user. `SaveLink` becomes a bool that is false when it stops before saving: either `KeepAside` failed or the reservation failed. The last error is left as the system set it. `CreateShortcut` only treats `kReachedThroughLink` specially. In that case it shows a warning that names the path and returns 0. The same goes for a false `CreateRecordedFolder` with that error, where the folder path is named. Other failures keep today's behaviour and still return 1, so I am not widening what counts as a failed shortcut beyond the link case. I need the last error not to be overwritten between the failing call and the check. `CreateNewWithoutFollowing` sets it last, so a link failure reaches `SaveLink`'s caller intact. A `Making` failure can have its error disturbed by `DeleteByHandle`, but that path never carried the link error anyway. I still need to confirm that `CreateRecordedFolder` goes through `CreateFolderWithoutFollowing`, or otherwise reports `kReachedThroughLink`. It probably does, given the copy code checks it the same way. The message lives in a new `RefuseThroughLink`, with a buffer of `kPathSize + 256` and French text in line with the other prompts.

Some edges remain. `RecordInstalledItem` runs before the reservation, so a refused shortcut is still listed. Removing it later should find nothing, which seems harmless but is worth checking in the uninstaller. `PathFileExistsA` before `ConfirmReplace` still follows links, so the replace question can come before the refusal. If `file->Save` fails after a successful reservation, `SaveLink` still returns true and the empty reserved file stays recorded for removal, as before.

Tests should cover two cases. First, a shortcut folder that is a junction to another directory: nothing is created in the target, the warning names the folder, and 0 is returned. Second, a link folder one level above an existing folder, so the file reservation catches it and no empty `.lnk` is left at the target. An ordinary path should still produce the shortcut and return 1. A forced `Making` failure should leave no file behind.